Buttons on the main tool bar that the code hides come back on their own. Examples are the refresh button in local mode and the export-to-Excel button for users without the export right. When the window is narrow, tool bar buttons also fall off the edge. Hidden buttons should stay hidden, every shown button should fit inside the window, and spreadsheet exports should refuse politely when the export right is missing.

Right now FormShow calls setVisible(false) and ApplyRights calls setVisible(RightCanExcel) on the QToolButton itself. The button was put on ToolBar_Ent with addWidget, and a widget on a tool bar is controlled by the QAction that addWidget returns. Hiding the widget only holds until the tool bar lays itself out again, and then it reappears. So I'll keep the action addWidget hands back, per button name, in a new toolButtonActions_ hash next to toolButtons_. A SetToolButtonShown helper will set that action's visibility, and a matching ToolButtonShown will read it. Tests need a way to ask whether a button is shown, and reading QWidget visibility would lie in exactly this case.

For width, I'd rather shrink the captions' type while the window is too narrow than lean on the extension arrow. FitToolBar, called on resize, does that, and tightening the tool bar's spacing and margins helps too. Separately, the exports need one gate, CheckExcelAllowed. It refuses when logins are on, the user is not the administrator and RightCanExcel is false, with a warning. Tests should pin that a hidden button stays hidden after a relayout, that all shown buttons lie within the window at a narrow width, and that an export without the right is refused with its message.